The map program cannot show a record of turns or how the powers' figures develop across saved turns. Players want a turn window and a trends window, each of which remembers its place and whether it was open between sessions, plus an option to show what changed since the last turn. The settings file must keep these across restarts.

The start test today expects closing the program to write exactly the default keys into QelWin.INI in table order. The Options section ends with HalterAnzeigen, followed by the three FensterAnzeigen flags. I am adding a turn window and a trends window, and an option, AenderungenAnzeigen, for showing changes since the turn before. Their defaults have to be saved too. The option belongs in the Options group right after HalterAnzeigen, with a default of 1. The two windows save their places after the existing keys, each with a Shown flag.

I do not want the test to list every geometry key for the new forms, because those values depend on the window's default size. So the test splits the check. It asserts exactly ten more keys than the fixed list. It checks that the fifth of the extra keys is "[ZugForm]Shown=0" and that the last is "[TrendForm]Shown=0". It then trims the result back and compares the prefix exactly. That pins down the order (turn form before trend form) and that both windows start hidden. The settings table and the form load/save code still need to be updated to match that order.